The presenter sends nothing to external recording equipment, such as EEG or other physiological amplifiers. Labs cannot line up their recordings with what the participant saw or answered. They want setup.txt to be able to name a serial port, its baud and a pulse length. They also want a code for each event: title, blank, fixation, stimulus, left answer, right answer, no answer and end. It should also be possible to give stimulus codes per image group. Codes should go out at onsets, and when the display is locked to the refresh they should go out at the right vertical blank. The timing log should record what went out and when. The experimenter should be warned if any markers were lost.

Today Setup describes the images, the timing choices and whether to lock to the refresh. Nothing in it describes an output port. A StimulusImage knows only its bitmap and its group's condition. A ScreenTiming holds counter readings for onset, vblank and frames, with nothing about markers. So the run has no place to keep a port, its settings or the code each screen should send.

I am putting the parsed settings on Setup. markerPort is empty when there are no markers. markerBaud defaults to 115200 and markerPulseMs to 10, where 0 means the code holds until the next one. There is one int32_t slot per event, indexed by a MarkerEvent enum with kMarkerEventCount entries. The codes stay as read, and only 1 to 255 actually go out. markerGroup lines go into a vector of MarkerGroupCode pairs of name and code. The lines are kept in the order they are applied, bottom line first, so a later line for the same name wins. I could resolve each group's code at parse time. Instead I give each StimulusImage a resolved uint8_t markerCode when it is prepared: the group's code if one matches, otherwise the markerCode for Stimulus, and 0 for none. That way the worker does no string lookups during the run.

The port and its sending thread live behind an opaque Markers pointer on Presenter. This keeps the header free of serial and threading detail, and Presenter owns the pointer, with the port and its thread in run/markers.h. PrepareRun opens the port, and a failure stops the run before the title with its own message. Frame sync only starts once markers are ready. RunTrials starts markers and stops them after EndFrameSync. Around WaitForResponse the answer marker is armed, a no-answer code is sent if the trial times out, and the marker is disarmed afterwards. SaveRun sends the end marker and the last pulse before the log is written, and it warns when MarkersLost reports that some codes did not go out. DestroyPresenter releases the markers.

Each ScreenTiming gains markerSent and answerMarkerSent counter readings, where 0 means nothing went out. It also gains the codes themselves and markerVblank, the vblank the onset's code was timed for when the display is locked. The log adds marker columns only when a port is set. Tests should check that codes outside 1 to 255 send nothing. They should check that a markerGroup code overrides the stimulus code and that the bottom line wins for a repeated name. A timed-out trial should send NoAnswer and no Left or Right code. The log's marker columns should appear only when markerPort is set.